The scripted desktop used in tests always answers tempFolder() with one fixed folder and refusal, and it throws away the icon given to the tray. Tests cannot check that the program judges its temp folder again before each schedule report, or which icon it puts in the tray.

Today the fake keeps temp and tempRefusal and returns them unchanged, so a test can only swap in a fixed answer. The program is about to call desk_.tempFolder() before every schedule report, not only at start. A test for that needs the fake to follow the real rules for the program's own /tmp folder: make it when it is missing, and refuse it when it is not the user's alone. It must also judge the folder again at each call, so that removing the folder, or replacing it with one owned by another user, changes the answer. I am adding an optional ownTempFolder field. When it is empty, the fake keeps the old fixed answer, so existing tests still work. When it is set, the fake probably defers to the shared folder-choosing code with the current uid rather than copying those rules.

addTrayIcon currently ignores its icon parameter. ProgramIcon no longer draws a fallback picture, so tests should be able to look at the icon the program hands over. I am storing it in a trayIcon member, which needs QIcon included in this header. The key test removes the folder after start and puts in its place one owned by another user and open to all, holding a link to the user's file. It must pin down the refusal message text, that no command line runs, that the linked file is left untouched, and that the folder is made again once the foreign one is gone.